The database tests run their SQL through a set of ad-hoc helpers (sqlx::exec, sqlx::value, sqlx::rows). The other test files are moving to one shared test-support layer for these calls. The kamoku list test should move with them, so that every test runs statements, reads single values and reads row lists through the same helpers. That keeps the suites consistent and easy to maintain.

In this test's fixture, setup inserts the TAXMST rows for codes 10 to 13 and 20 to 23 and then runs the KAMOKU_SZ and related statements, all through sqlx::exec on dat(). ExtraFieldsAreReadAndWritten checks the stored XSTR of account K5 through sqlx::value. The neighbouring settings, bumon-list and logon/screen-value tests are moving the same three kinds of call to testkit::execSql, testkit::queryValue and testkit::queryRows. Leaving this file on sqlx would keep two parallel helper sets alive. I'll replace both uses one-for-one and pass the same connection and the same SQL text. Nothing in the assertions changes. The XSTR read still has to return exactly "COLOR=1\r\n", so I'm assuming queryValue returns a QString without trimming or reformatting, just as sqlx::value did.

I'm not rewriting the statements or merging them into a batch. Keeping every call a plain rename means any failure after the switch points at the helper, not at the test data. Whether the testkit header is already pulled in here through the shared base fixture still needs a look. If other files use sqlx, they probably need the same treatment before the old helpers can go. The existing tests are what pins this down: setup data loads, the round-tripped extra field matches byte-for-byte, and no transaction is left open on DM->IBTransactionDAT.